The member that applies queued settings on the message thread has two near-identical batch routines, one for the Linux wake-up descriptor and one for the timer path. Each takes up to reglagesParLot settings from the waiting file under the lock and decides when the member goes idle. The copies have already drifted apart, in their comments and in the order of returns, and every fix to the idle rule now has to be made twice. I want one batch-taking path that both wake-up mechanisms share, with the same observable behaviour on each platform and a header comment that describes both cases.

Today appliquerLot checks `eveil >= 0` at the top and hands off to appliquerLotDuTour. That function fills a vector with up to reglagesParLot settings from `reglages` under `verrouReglages`. If the vector stays empty, it reads the eventfd counter on Linux/BSD, clears `planifie` and returns. Otherwise it applies each setting. The timer branch does the same collection under the same lock, minus the descriptor read. It also gates on `ecartLotsMs` since `finDernierLot`, stops the timer on an empty batch, and otherwise stamps `finDernierLot` and restarts the timer. The "take a batch, maybe go idle" part is duplicated almost word for word, and only the pacing around it differs.

So I pull the duplicated part out into a single function that returns the batch. It reserves the vector, takes settings under the lock until the batch is full or the file is empty, and on an empty result drains the descriptor and clears `planifie` while the lock is still held. The read sits inside `#if JUCE_LINUX || JUCE_BSD` and also inside an `eveil >= 0` check. Without that check, the timer path on those platforms would call read on -1. That call would be harmless but sloppy. With the check, the descriptor path keeps the exact order it has today: read, then clear `planifie`, both under the lock. That order keeps a reader's next wake-up from landing in the dispatch that has just applied a batch.

appliquerLot then becomes a single body driven by a local `parMinuterie = eveil < 0`. Only the timer path is subject to the `ecartLotsMs` spacing check. Both paths take the batch and apply it. The descriptor path returns right after applying, and the timer path goes on to its existing bookkeeping. I considered keeping two entry points that both call the helper, but merging them makes clear that the only difference is pacing.

One ordering shift on the timer path needs checking. Before, an empty batch stopped the timer before anything else happened. Now the apply loop runs first, but over an empty vector it does nothing, so stopping the timer is still the first real effect. A non-empty batch still applies its settings before `finDernierLot` is stamped, as it does now. The descriptor path never touches `finDernierLot` or the timer, which also matches today.

The header needs appliquerLotDuTour dropped, the helper declared returning `std::vector<FileReglages::Reglage>`, `<vector>` included, and appliquerLot's comment rewritten to cover both the descriptor and timer behaviour. I should search for any other callers of appliquerLotDuTour before deleting it; there are probably none outside this member.

For tests, the descriptor path should apply at most reglagesParLot settings per dispatch. It should leave the descriptor readable and `planifie` set while settings remain, and on the dispatch that finds the file empty it should clear both. The timer path should still respect `ecartLotsMs` between batches, stop the timer on an empty tick, and never call read when `eveil` is negative. A setting queued just after an empty batch should cause a fresh wake-up on both paths.